The page's print-entry and print-results buttons stay enabled even when no entry or hit list is showing. Pressing them in that state should do nothing: it should not write an empty PDF file or fail on a missing page. This should match the menu items, which are disabled then.

Today PrintEntry only returns early when itsDocument is null. Otherwise it builds a PrintView from itsPainter and starts the job, even if the painter has no text, which probably produces an empty PDF. PrintResults makes the same check, then builds HitLines from GetFrontPage()->GetHitList() without checking GetFrontPage() for null, and prints however many lines there are, including zero. The menu items are gated elsewhere, but the page's own printer buttons are not. So the guard belongs in these two functions, not in enabling logic. I'll add an itsPainter->hasText() check to PrintEntry. In PrintResults I'll build HitLines first, passing nullptr when there is no front page, and return if LineCount() is 0. This assumes HitLines accepts a null hit list, which still needs checking.

The test should fire kCmdPrintEntry and kCmdPrintResults through BasicPage()->DoCommand before any search. After processing pending events, it should assert the directory holds no PDFs. Then it should carry on with the existing search-and-print checks, which still expect exactly one PDF after printing the entry.